Every native binding in the script runtime is written against a callback signature with a trailing integer parameter that no binding ever uses. The file reader and writer natives, the resource reader and writer natives, string, table, memory-card, page, project, system and ranking natives, the player's boot hook and the tests all accept it unnamed and ignore it. This dead parameter makes every binding noisier and suggests it carries meaning when it does not. Native callbacks should take only the result slot and the argument count, with script behaviour unchanged.

Right now a native callback receives three things: the `TScriptValue& result` slot, which doubles as the place arguments are read from through `ArgAt`, an `int32_t` argument count, and a second `int32_t` that has no name anywhere I look. In this file the `_n_FileReader`, `_n_FileWriter`, `_n_close`, `_n_read`, `_n_readLn`, `_n_write`, `_n_writeLn`, `_n_init`, `_n_readInt` and `_n_writeInt` lambdas all accept it as an unnamed `int32_t` and never touch it. The `_n_init` ones ignore the count as well. What the extra value was meant to carry is unclear. Nothing that reads it turns up in the bindings.

Because no callback reads the parameter, it is pure noise. Everyone writing a new native has to remember to add it. It also suggests a contract that doesn't exist, so a reader might think some natives depend on it. I want `TNativeCallback` to be a function of the result slot and the argument count, and nothing more.

I could leave the type alone and just stop mentioning the parameter in new code, but a `std::function`-style callback can't default an argument, so every lambda would still have to spell it out. I could also accept both shapes through an adapter overload of `BindNative`, but that keeps two conventions alive for a value nobody consumes. The cleaner option is to change the signature once and update every binding to match. The compiler will flag any lambda I miss, because a three-parameter lambda won't convert to the two-parameter callback type.

That means the change reaches well past this file. The string natives, the hashtable helpers `TableNative` and `InitNative`, the memory-card, page and project-manager natives, the system and ranking natives, `TPlayer::OpenClassPage`'s `generate` hook, and the diagnostics and collector tests all have the same three-parameter lambdas and need the same edit. The place inside the virtual machine that actually invokes native callbacks also has to stop passing the third value. I still need to look there to confirm it computes nothing else from that value that should be kept.

The one boundary that needs care is `TModuleHost::BindNative`. It wraps an external C callback from a `KelvoHostTable`, and that callback's ABI takes three arguments. I won't change the plugin-facing signature, since that would break existing modules. Instead the wrapping lambda takes the new two-parameter form and keeps forwarding a literal `0` as the third argument. Modules therefore see exactly what they see today. The guards in this file are untouched: `n < 2` before reading the path or the written byte, and `n < 1` before `_n_readLn` and `_n_readInt` read the stream. So argument-count handling stays the same.

For tests, the existing cases are most of the proof once they are updated to the two-argument form. The diagnostics test should still show `BindNative("missing", …)` returning false and reporting the undefined-native message through the same path. The collector test should still call the `note` and `collect` natives and see their effects. I'd also want a quick check that a module-bound native still receives the argument count and `0`, so the C boundary stays pinned down. Beyond that, a full build going through cleanly is the real confirmation that no binding was left on the old signature.